Times that files and peers give as counts since 1970 are checked against the clock's range inconsistently. Seconds, ICU milliseconds and protocol milliseconds each use their own bounds, and some of those bounds are wrong. Every count in any unit should reach the clock through one check, so that a time the clock cannot hold is never a date and whole counts convert exactly.

Right now the JSON header declares dateFromSecondsSince1970, which takes seconds as a double and rejects them when they are not finite or lie beyond 0.999 of the clock's maximum duration. fromUDate reuses it by dividing ICU's milliseconds by 1000 and then converting a second time. The protocol's time() instead caps milliseconds at 9999-12-31, which is far past where the system clock ends in 2262, so a casting overflow is probably still possible there. I want a single function template in the Dates header, generic over the duration's Rep and Period, with the reach defined once. Floating counts get an isfinite check and are split into a whole part and a fraction. Integer counts are compared with cmp_greater and cmp_less, so unsigned values near the maximum can't wrap. dateFromSecondsSince1970 stays as an inline wrapper, and the JSON header includes Dates.h so its current callers keep compiling.

The reach sits a little short of the clock's maximum, so adding a day or a zone offset still fits. I will move the definition out of the JSON source and drop its cmath include there. A test should cover seconds and milliseconds, signed and unsigned, just inside and just beyond April 2262. It should also check that whole counts convert exactly and that 1.5 seconds still gives 1500 ms.